Start-up is slower and leaner than it could be. Font rasterisation only begins after the window and its GL context are up. Its pixels and copies of the font files then stay on the heap for the whole run. Memory freed while the GL driver sets up is never given back either. I want the first frame to appear sooner and resident memory to fall once the program is running, without changing what the user sees.

Right now run_app builds the AppWindow first and then the ImGuiSession. Its Context creates an ImGui context and calls load_app_fonts on io.Fonts, and the renderer backend builds the atlas on its first frame. Nothing overlaps, even though the fonts need no window or GL context. My plan is to start build_app_fonts with std::async before the AppWindow is constructed and hand the result to ImGuiSession via fonts.get(). That function rasterises into an ImFontAtlas it owns. I pass launch::async | launch::deferred so the work simply runs in this thread at get() if no new thread can start.

This has knock-on changes. The Context has to own BuiltFonts and pass its atlas to ImGui::CreateContext. The BuiltFonts member must come before the context pointer so it outlives the context. RendererBackend should create device objects right away, then clear the atlas's texture and input data, since the scale never changes. In main_loop, after the first frame is drawn, I call malloc_trim(0) once, tracked by a first_frame flag reset with std::exchange. By then the driver setup and shader compiles have left freed heap behind. That call is glibc-specific, which probably fits this Linux/GTK build. A test should check that fonts() still returns usable fonts and that the first frame draws normally. It should also cover the deferred path, where the fonts build synchronously.